Links whose addresses are written in UTF-8 get cut short or mangled during extraction. An unquoted href=café.htm stops at the first non-ASCII byte, and quoted values have such bytes turned into spaces before resolving. The program runs in UTF-8, so these bytes belong to the address and must be kept.

Today attributeValue decides where an unquoted value stops with endsValue, and that function treats ByteFolding::isBlank as a stop. It also skips leading isBlank bytes after the equals sign. The old test lists '\x85' among the stops, so isBlank plainly counts some bytes from 0x80 up as blanks. As a result "caf\xC3\xA9.htm" gets cut off, and a value that begins with such a byte loses it. LinkScan::resolve then passes the value through spanText, which turns every isBlank byte into a space, so quoted UTF-8 addresses get damaged as well.

I don't want to narrow isBlank itself, because tag and attribute name matching relies on it. For example, "<a\xA0href" has to keep matching "<a ". Instead I'll add a value-only blank test, byte < 0x21, and use it in endsValue, in the skip after '=', and in a new static valueText that resolve calls in place of spanText. Tabs and control bytes still end a value, or become spaces in it, so "x\ty.htm" still resolves to "x y.htm". The tests should pin down UTF-8 bytes at the start and in the middle of values, both quoted and unquoted, a bare \x85\xFF, valueText against spanText, and name matching across \xA0.